The catalogue tool's long-running export and import give no sign of progress, so a user exporting thousands of books to a workbook just waits in silence. When the tool runs on a terminal, it should show a single progress line that updates in place, giving the phase, the count and a percentage, and it should wipe that line when done. When output is piped or redirected, only the result should appear, with no carriage-return noise. Separately, importing a file that isn't a readable workbook should fail cleanly with a clear message and leave no database behind.

A demo catalogue of 3000 books exported to xlsx is the case where silence is most annoying. I want progress only when stderr is a real terminal, probably by checking isatty. The line is redrawn in place with a carriage return followed by the erase-to-end-of-line escape, in the form "export: writing, N of M books (P %)", and erased at the end before the normal result line such as "3000 books exported". I am not printing progress unconditionally with newlines, because that would flood logs and break anything that parses the tool's output. A pipe must get nothing but the result, so the check is that a piped import's stderr contains no '\r' at all.

For the terminal case the test cannot use the usual runTool helper, which pipes. So it runs the tool under `script -qefc … /dev/null` through QProcess and reads what the pseudo-terminal echoes on script's stdout. The final 100 % frame has to appear exactly, so the progress code must always emit the last update and not only throttled intermediate ones. It also has to compute the percentage without dividing by zero on an empty catalogue.

Damaged inputs get the same treatment everywhere. Plain CSV text saved as .xlsx, an xlsx cut in half, and an empty .ods must all exit with code 1, say "not a workbook that can be read", and leave no database at the target. That probably means checking the workbook before the database is created, or removing a half-made one when reading fails. It also means turning zip and XML errors from the workbook reader into this one message, instead of a crash or a raw library error. The test reuses writeCsv to drop arbitrary bytes under the given name and checks dbIn("none") afterwards.